The party editor's main window class is still called FrmEditor and lives in frm_editor.h, a leftover form name that says nothing about what the window does. The item editor uses the same name, and shared headers like dialogs.h sit loose at the top of common. Callers should refer to each window by a clear, program-specific name, and shared code should be grouped by role, so the code is easier to read and navigate.

This fuzz harness includes party_editor/window/frm_editor.h and common/dialogs.h. It brings in Vessivar::FrmEditor with a using-declaration and keeps the window it drives in a std::unique_ptr<FrmEditor>, made in the constructor with std::make_unique. The window class is being renamed to PartyWindow in party_window.h. The dialogs header is moving under common/widgets. Once that happens, every consumer stops compiling. That includes the main entry point, the benches, the screenshot tool, the shared test helpers and this harness.

The work here is mechanical. I point the includes at the new paths, using common/widgets/dialogs.h, and reorder them alphabetically. I switch the using-declaration, the member type and the make_unique call to PartyWindow. I keep MessageBox::setTestMode, the Codec alias and the 130514-byte minimum check exactly as they are, since none of them depend on the class name. I am not adding a compatibility alias for the old name, because a leftover FrmEditor would keep the unclear name alive. Other files that use FrmEditor, including the item editor's Ombrith::FrmEditor, also need updating, and I still need to grep for any I have missed. The test that matters is that the harness builds and runs its existing checks unchanged. Behaviour should be identical, so any difference in fuzz results would point to a broken rename, not a real fault.